The main window has no way to see the program's C/assembler source while debugging. The View menu already lists Source and Symbol controls, but opening those window kinds does nothing useful from the main form. There is also no menu for choosing which module's source file to look at. What is wanted is a Source menu listing the program's source files, each opening a source window on that file. The source window should follow the PC after every step, run, reset or session start. The symbol explorer should open from the main window too. Without these, debugging means reading disassembly only.

Right now TMainForm::OpenWindow handles WK_PROGRAM by calling ShowProgramWindow and gives WK_BREAK its close hook, but it has no branch for WK_SOURCE or WK_SYMBOL. The View menu already carries CTL_SOURCE and CTL_SYMBOL actions, so choosing them leads nowhere in this form. RefreshAllWindows and ResetAllWindows update registers, trace and the program window. Nothing keeps a source view in step with the PC. InstallHooks wires the auto-refresh views but knows nothing about source or symbol windows.

The source window and symbol explorers live in their own debuginfo UI files. So the main form should only call into them, through SourceWindows.h and SymbolForms.h. It should not grow its own TSourceForm bookkeeping the way it does for TraceForm and PrgWindow with their open flags and pointers. OpenSourceWindow takes a module index, and -1 means the first module's file. OpenWindow passes -1, plus a closed callback that runs ApplyControls so toolbar and menu state follow the window closing. OpenSymbolExplorer gets the same callback. SourceWindowRunUpdate goes beside PrgWindow->RunUpdate in both the refresh and reset paths, so a step, run or reset moves the highlighted PC line. InstallSourceWindowHooks joins InstallHooks, so other windows can repaint the gutter and refresh the window, and the source window and symbol explorers count as built.

The Source menu is a new top-level menu between View and Debug, named "SourceMenu". The set of modules changes when a project loads, so I won't build the items once. I'll connect aboutToShow and call FillSourceMenu each time, letting it clear and refill from the current module table. This means an empty or changed program never leaves stale items. The lambda captures the menu pointer, which is owned by the menu bar and lives as long as the form. The refresh calls assume SourceWindowRunUpdate copes with no open window. I expect that, but it still needs a look.

Tests go through the winview harness. TSourceForm, TSymbolForm and TSymbolDebugForm need to join its openers under WK_SOURCE and WK_SYMBOL. A --source FILE flag picks the Source menu item, --line clicks a line, and --tree/--drag drive the explorer. The dump should print the source form's state and the symbol tree. The tests should pin down a few things: the window opens on the first module, a menu item switches files, the PC line follows after a step and after a reset, and closing the window re-runs ApplyControls.